The nested-DFS search heaps that paint blue-stack states cyan each carry their own copy of the same bookkeeping. The tau03 optimised heap and the se05 heap both keep one hash map of cyan states and one of the rest, move states between them when painted, release them on destruction, and answer lookups, visit checks and sizes. The two copies have already drifted: they move states in a different order when painting. I want the tau03 optimised heap to share one implementation of this with se05, with the search behaving exactly as it does now.

Today explicit_tau03_opt_search_heap holds two std::unordered_map members: h, mapping blue states to a colour and an accumulated bdd, and hc, mapping cyan states to a path weight and an accumulated bdd. Its color_ref keeps a raw pointer into one map or the other, plus a flag saying which. When a cyan state is painted, paint emplaces it into h carrying the cyan entry's accumulated conditions, erases it from hc, and points the handle at the new blue entry. The class also declares has_state_count, deletes copying, releases the states of both maps in its destructor, and provides has_been_visited and size. get_color_ref looks in hc first and then in h, and find_held swaps the caller's pointer for the heap's own copy.

The se05 heap does all of this too, with an int as the blue entry and no cyan data at all. Its paint erases from the cyan set before emplacing into the colour map, so a throwing insertion would lose the state. tau03's order, insert first and then drop, is the better one. I am moving both heaps onto one template, explicit_cyan_blue_heap<BlueEntry, CyanEntry>, in ndfs_heap.hh. It holds two single-map heaps and gives out entry_ref handles. Its paint_blue inserts into the blue map before disowning the state from the cyan map, so the ordering is fixed in one place. The single-map heap gains an insert that returns a reference to the new entry, and a disown that erases a state without releasing it. For tau03 the entries become two plain structs: tau03_opt_blue_entry, with a colour and an accumulated bdd, and tau03_opt_cyan_entry, with a weight and an accumulated bdd.

A base class is the natural fit rather than a member, because get_color_ref, insert_cyan, has_been_visited, size and has_state_count are all part of the interface the search templates expect. Inheriting publicly gives me the last three unchanged, so I only wrap find in get_color_ref and forward insert_cyan with an entry holding bddfalse. I do not move color_ref itself into the template. Each algorithm's handle exposes different things: tau03 has accumulated, accumulate and weight_of, while se05 has color. So color_ref stays per heap as a thin wrapper around entry_ref. Both accumulated and accumulate go through one private accessor that picks the cyan or blue entry and asserts the state is not white.

The tau03 handle no longer carries a color() method. I still need to check that nothing in the tau03 optimised search, or in the shared search code it is instantiated with, calls color() on this heap's handle. If something does, it has to stay. has_been_visited and size come from the base now, and release of the states on destruction probably comes from the destructors of the wrapped single-map heaps; I need to confirm both match the old behaviour. The includes change with it: heldstates.hh and <unordered_map> give way to ndfs_heap.hh.

Some edge cases matter. Painting an already-blue state must only rewrite its colour, with no move between maps. Painting a cyan state must carry its accumulated conditions over to the blue entry. The handle must then report blue, since later accumulate calls go through it. Entries stay in place while the maps grow, so handles stay valid across insertions of other states. weight_of on a non-cyan handle now trips the assert in cyan_entry, where before it tripped a local assert, and accumulate on a white one still trips a local assert, in accumulated_ref.

Tests should pin down that the tau03 optimised emptiness check finds the same accepting runs and reports the same visited-state counts as before. They should also check that every state ends up released exactly once, including states painted from cyan to blue, and that get_color_ref still replaces the caller's pointer with the heap's copy when the state is held.